On the import preview page, the "Prag avertizare" caption and its percentage field sit on the same top line as the plan title. When the title is long, they cover it or cut it off. The title needs the page's full width, so the threshold control should sit somewhere that does not collide with it. One plan table column is also too narrow for its usual contents.

BuildPreviewPage currently places the title markup at (8, 6) and the warning counts below it at (8, 30). The thresholdCaption_ markup sits at (440, 6) and the SPrag spin box at (560, 3). Both of these share the title's row. The title changes with each verification and can run well past x=440, so it runs underneath the caption and spin box. Shortening the title or wrapping it would only hide the problem. The title line should keep the whole width. The free horizontal strip between the page's two buttons can take the threshold, so I anchor both widgets to kButtonTop. The caption goes at x=262, kButtonTop + 9. The spin box goes at x=384, kButtonTop + 6. Its size stays 94×22, so its baseline still lines up with the caption's. I need to check that 262 and 384+94 really fall in the gap between the two buttons and that the caption text fits in the 122 pixels before the spin box.

While doing this, I also widen the eighth entry of kColumnWidths from 100 to 116. That column probably clips its usual values. The remaining width still goes to the warnings column. Separately, the spin box should show the program's decimal separator, like every price does. That locale setup belongs in FormCreate, after FixProgramFormats, not here. Group separators are omitted there. A layout test should check that the caption and spin box geometry lie between the buttons and do not intersect the title's row.